Painting and scrolling the tree control get slow once it holds many items. Every paint and every scroll lists the shown rows again by walking items spread over the heap. The shown rows should only be listed again after something changes which items are visible, so a large tree stays responsive.

Right now rows builds a fresh vector every time it is called by walking s.roots through addRows. Each paint and each scroll asks for it, so the whole expanded tree gets walked again even though nothing changed. I'll keep the last listing in State as mutable members, because rows takes a const State. It rebuilds the listing only when a flag says the listing is stale, and rowsChanged clears that flag. I prefer this over updating the listing in place on each edit, because an edit can move a whole subtree in or out of view and handling that would be more complicated.

Every change of visibility has to call rowsChanged. That covers insert and remove, expand, and item updates through apply, since those can change expanded or children. In remove I call it first, before items are freed, so the stale listing with dangling pointers is never served. Other places that touch roots or expanded probably need a look too. A test should insert, expand, collapse and remove items, then check after each step that rows matches a fresh walk.